Drawing a curve does redundant work on every segment. Each line segment fetches the image's pixel data afresh, including a detach check. A curve has as many segments as the view is wide, so the fetch should happen once per curve. Pixel output must not change.

Today DrawCurve calls drawCanvasLine(picture, …) once for each column where the previous or the current row lies inside the picture. Each call checks isNull, reads width and height, then calls image.bits(), which is the detach point, and reads bytesPerLine before walking the pixels. That setup repeats for every segment. I want a small handle built once from the QImage that holds the bits pointer (null for a null image), bytesPerLine, width and height. The line drawer takes that handle. I keep the QImage overload as a thin wrapper so any other caller still works. It is also possible to hoist bits() into DrawCurve and pass raw values around, but that spreads the addressing details.

The handle has to be built after any reallocation of the picture and used only while nothing else touches the image. It is created right before the loop, which probably satisfies that. Edge cases are a null image, where nothing is drawn, and clipping at both axes. A test should compare curve pixels against the old per-segment output, including lines that cross the picture edges.